Some lines in this style and keyboard-conventions code, and in the tests that go with it, don't follow the project's formatter. A few are hand-wrapped where one line would fit, and others run past the column limit. Please bring these spots in line with the formatter so a formatter check stays clean and future diffs show only real changes. Behaviour must not change.

The focus-mark code works. FocusMarkStyle::drawControl draws a focus rectangle on push buttons and tab labels when the control has keyboard focus. The primitive override picks a dotted white or black pen from the lightness of the colour under the frame. InstallKeyboardConventions wraps the current style, or falls back to Fusion. The trouble is only layout. The drawControl focus condition is split across two lines by hand when it fits on one. The ternary that picks `under` is aligned on the `?` instead of breaking before the operators the way the formatter does. The setStyle call with its nested factory fallback is longer than the column limit. I want the formatter's own output here, not my own idea of neat wrapping, so the result stays stable the next time it runs.

The same run also touches the test files. That means wrapping a long QCOMPARE title argument, and moving the `<<` chains of long QTest::newRow rows onto a continuation line. Nothing here should change meaning: the conditions, the colour choice and the fallback to Fusion keep their exact logic and order. No new test is needed. The existing tests for focus marking, message answers and book choosing should pass unchanged, and running the formatter over these files again should leave them alone.